The platform layer can spin the event loop a fixed number of times, or pause for a set time, but it cannot wait until something has actually happened, such as a slide finishing loading or a timer firing. Callers either guess at a count or poll in a loop that burns CPU. The Qt platform should be able to block until a caller-supplied condition holds, keeping events flowing so the condition can become true. The source file should also follow the project's current formatting style.

Right now `QtPlatform::yield(int times)` runs the dispatcher's `processEvents(QEventLoop::AllEvents)` up to `times` rounds and stops early when nothing was processed. `pause(int milliseconds)` waits for a fixed time. Neither one fits code that has to wait for a state change that events drive. Calling `yield` in a loop until a flag flips would busy-spin whenever the queue is empty, because `yield` returns as soon as there is nothing to do. Picking a `pause` length is only a guess.

I'll add `waitUntil(const std::function<bool()>& done)` as an override of a new virtual on `Platform`. The header declaration already carries `override`. The implementation checks `done()` first and, while it is false, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call sleeps until an event arrives, so the wait costs no CPU. Checking first also means the call returns at once when the condition already holds. The caveat is that the condition has to be changed by something event-driven, such as a timer, a signal, or a finished load. Otherwise the loop blocks forever. That is acceptable for this use, but callers should know it. Other `Platform` implementations, probably a test fake, still need a look, because they will have to implement the new virtual too.

While I'm in the file I'll apply the project's formatter. That means sorting the Qt includes, moving `<unistd.h>` into its own group after the own header, and expanding the one-line bodies of `cursorPixels`, the constructor and `beep`. None of this changes behaviour.

A test under the offscreen QApplication should pin down two things. First, `waitUntil` returns immediately when the predicate is already true. Second, it returns once a single-shot `QTimer` sets the flag the predicate reads.